The window that lists what an uninstall left behind, and asks whether to restart, shows the language file's texts (its heading, the restart question, and the Yes/No buttons) as plain bytes. For a language whose file names its own code page, such as Chinese in GBK, those texts are read in the system's code page and come out garbled. They should appear in their own language.

Today `ReportWhatWasLeft` copies `texts.leftHeading`, `texts.restartQuestion`, `texts.yes` and `texts.no` straight into the `Report` as bare strings. By that point the code page the language declared is gone, so whatever draws the report can only read them in the system's code page. The install worker has just been moved the same way: its log lines are `ScreenText` values whose parts each keep their own code page instead of being joined into one byte string. I'll follow that. The report's heading, question and buttons become `ScreenText`, and each language text goes in through `texts.Shown(...)`, which ties it to the language's code page. The check for a missing question becomes `report.question.Empty()`. Flattening at the call site would bring back exactly the fault I'm fixing.

`ShowDryRun` has to match the new field types. Its heading joins a fixed English phrase with `texts.applicationName`, and I wrap the whole string in one `ScreenText`, probably as system code page text, as it is read now. Each `DryRunLines` entry becomes a `ScreenText`. `LeftBehindLines` still fills `report.lines` directly, so its return type and `ShowReport`'s drawing need a look to make sure they take `ScreenText`. A test should use a language file with CodePage=936 and check that the heading, restart question and Yes/No reach the report tagged 936 while the dry-run lines stay in the system code page.